The application's data directory, which holds the history database and the log file, is currently created with the default umask permissions, so other local users can often read it. It should be created so that only the owning user can access it, whether the history database or logging creates it first.

Right now open_history_database calls std::filesystem::create_directories(app_data_dir()), which applies the process umask to every level. Logging opens its file under app_data_dir() / "logs" without creating the data directory itself first. I want one POSIX helper in the platform paths code that both callers use. It creates the parents the ordinary way and then makes the final directory with ::mkdir(dir, 0700). I can't just chmod after create_directories, because that leaves a short window and would also change directories the user set up themselves. If mkdir fails with EEXIST, I stat the path. An existing directory counts as success, with its mode left as it is. Anything else that exists at that path becomes ENOTDIR, and any other errno is passed through os_error_text.

The db opener needs to forward the Status error. In init_logging I reuse the computed data_dir and turn a failure into a Result<LogFile> error, so the existing fallback path handles it. Tests should check that a freshly created leaf directory has mode 0700, probably under a set umask, that an existing directory keeps working, and that a regular file at that path reports ENOTDIR text.